`KorXML::Parse` is one function of about 170 lines. It walks the document, classifies each piece of markup, checks tags and attributes, builds the element links and formats the error message, all in one loop that shares a pile of local variables. It is hard to read, review or extend safely. Please restructure it into small, separately readable steps. Parsing results must stay exactly the same: the same element positions and parent, child and sibling links, the same error texts, and the same reported line for each error.

Today `Parse` clears `m_aPos`, `m_strError` and `m_bWellFormed`, then runs one loop over the text. It skips a leading 0xFEFF. It rejects non-space text outside any element, and then branches on comments, processing instructions, CDATA, `<!` declarations, end tags and start tags. Every branch writes to the same locals: `open`, `lastTop`, `elems`, `error` and `at`. Some branches `break` out of the loop and others fall through with `error` set, which stops the loop through its `!error` condition. Knowing which path sets `at` where takes careful reading. That is the real cost: the logic is right, but nobody can change one branch without holding the whole loop in mind.

I plan to move the scanning into a small class in an anonymous namespace. It holds the document reference, the raw pointer and length, the open stack, the last top-level index, the element vector, and the error with its position. `Scan` keeps the outer loop. A `Markup` dispatcher picks the handler, and separate members handle declarations, end tags, start tags, the attribute walk up to `>` or `/>`, and element linking. `Parse` then only runs the scanner, turns `ErrorAt` into a line number, and copies the elements into `m_aPos`. I considered making these private members of `KorXML` instead. That would put parser internals into the header. A file-local class keeps the header unchanged, although it needs `KorXML::ElemPos` to be reachable from outside the class, which I still need to check.

The refactor has to preserve the positions exactly. `Scan` sets `m_at` to the `<` before dispatching, just as the old `at = i` did. Errors that the old code raised with a plain assignment and no `break` (an unclosed comment, PI, CDATA or declaration) become plain assignments to `m_error`, so `m_at` stays at the `<`. A shared `Closed` helper returns `close + tokenLength` and sets the "not closed" text only when no error is set yet. That is needed for CDATA outside an element, where the old `else if` gave that message priority. Branches that used to `break` now go through `Fail` with the `<` position. The attribute error keeps `afterSpace`, and "text outside an element" keeps the first non-space position. "element not closed" still points at the open element's `nStart`. Handlers that fail through `Fail` return `i` unchanged, which is harmless because the loop exits on `m_error`.

The element linking must come over as it is. The new element's `iParent` is the innermost open index, or 0 at the top. The previous sibling's `iNext` is set, or the parent's `iFirstChild` when there is no previous sibling, and `lastTop` tracks top-level siblings. Empty elements are not pushed onto the open stack. The `INT_MAX` element guard stays ahead of the attribute walk. In `Parse`, the line count still clamps the error position to the document length, as the old `std::min(at, n)` did, although no path sets the error position beyond the end. The scanner keeps a reference to `m_strDoc.str()`, so it must not outlive that string. It lives only inside `Parse`, and the string probably does not change while `Parse` runs.

Nothing outside this file should need to change for this. Other cleanups are going in at the same time, such as removing unused helpers elsewhere, but they are separate from this one.

Tests should pin down each error message together with its reported line. That covers text before the root, an unclosed comment, PI, CDATA and DOCTYPE, CDATA at top level (the message must be "outside an element", not "not closed"), a declaration after the root, a stray end tag, a mismatched end tag, an end tag without `>`, `<` followed by no name, a malformed attribute, and an unclosed start tag. For documents that parse, tests should check a leading BOM, a DOCTYPE with a bracketed subset containing a quoted `>`, empty elements, and the `iParent`, `iFirstChild` and `iNext` values for nested and sibling elements.